The test and server sources are formatted inconsistently. Some lines run far wider than others. Includes are grouped and ordered differently from file to file, with `<cerrno>` and `<chrono>` out of alphabetical order and `gtest` or `modbus` headers placed apart from their peers. Short `if`/`else` bodies sometimes share a line with their condition. Every review therefore picks up layout noise. I want one automatic formatting style applied across the sources, including the soak test, so layout stops drifting between authors. Behaviour, logged messages and test output must stay exactly the same.

The soak test compiles and runs correctly today; the problem is layout only. Several statements run well past the width most of the code keeps to. These include the `Counts` atomic declaration list, the ternary that picks `test::tcpMaster` or `test::rtuMaster`, the `counts.error(...)` message for an unanswered request, and the two summary `std::printf` calls. The includes at the top are also uneven. `<gtest/gtest.h>` sits alone above a blank line, apart from the other `.h` system headers, and `<chrono>` comes before `<cerrno>`. The neighbouring files show the same pattern: over-long `logLine` calls in the Modbus server, one-line `if`/`else` chains in `answer` and `serveLine`, and `<modbus/modbus.h>` tucked below the C++ standard headers in the test helper header.

Hand-fixing each file would just drift again. So I'm driving this from one formatter configuration, probably clang-format, and reformatting the affected files in one pass. The rules follow from what the result has to look like:
- a fixed column limit;
- short `if` statements with an `else` never kept on one line;
- include categories that put the C-style `.h` angle headers in a first block (`dirent.h`, `fcntl.h`, `gtest/gtest.h`, `unistd.h` together here, `modbus/modbus.h` alone in the helper header);
- the extensionless C++ standard headers in a second block;
- quoted project headers last.

With sorting on, each block comes out alphabetical, which fixes the `<chrono>`/`<cerrno>` and `<atomic>`/`<cerrno>` inversions. I'm not hand-tuning any exceptions. The point is that anyone can rerun the tool and get the same bytes.

The one place I have to watch is string literals. In the soak summary `printf`, the formatter breaks the long format string between "dropped on reconnect " and "%ld, ". That looks awkward, but adjacent literals concatenate, so the printed text is identical. I'll check that every split keeps its spaces at the joins. The same applies to the pymodbus script in the multi-master test, where the `std::to_string(port)` concatenation gets spread over lines. The generated Python must come out byte-for-byte the same, including the newlines inside the literals.

Reordering includes could in principle change meaning if a header depended on something included before it. For these files that is probably harmless: `gtest` and `modbus` are self-contained, and the remaining moves only swap standard headers among themselves. I'll still rebuild everything to confirm.

Beyond the soak test, the same pass touches the test helper header, the Modbus server sources and the multi-master test. Other sources the formatter rewrites will likely come along in the same sweep. The aligned caption table in the helper header gets re-aligned to narrower columns; it holds the same keys and texts, just different padding.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including the soak run, whose printed summary and error lines must read exactly as before. I also want the formatter run in check mode to report nothing after the pass. A second run should be a no-op, so later changes carry no layout noise.